Scripts running against the simulated host fail when they call two host API functions it does not provide yet. One asks for the play state of a specific project (GetPlayStateEx). The other moves the edit cursor by a relative amount and can optionally turn the span moved over into the time selection (MoveEditCursor). Both should behave the way the rest of the transport and cursor functions already do. That way scripts using them can run headless, and their effect on cursor and selection can be checked.

Today GetPlayState reads play_state straight from session().active(). There is no per-project form. The other "Ex" functions next to it, such as GetPlayPositionEx, take a project argument and resolve it. I'll add GetPlayStateEx, which resolves through live_project(proj, __func__) and returns 0 when the project isn't live. GetPlayState then becomes a call to GetPlayStateEx(nullptr), matching how SetEditCurPos forwards to SetEditCurPos2. That leaves one code path, and the null-means-active handling stays inside live_project. Returning 0 for a dead project reads as "stopped", which seems the least surprising value after the lookup has already reported the problem.

MoveEditCursor has no project argument, so it works on session().active(). The new position is clamped at 0, the same way SetEditCurPos holds it. I'll reject a non-finite sum outright so a NaN or infinity can never land in edit_cursor; in that case the selection is left alone too. With dosel set, the selection runs from the old position to the clamped new one, ordered by min and max. That way a negative move still produces start ≤ end, and a move that gets clamped selects only the distance actually travelled. I cast edit_cursor to double in the min/max calls, since its stored type may differ from double.

Both functions need SIM_HOST_FUNCTION registrations with their parameter names. Tests should pin down several things. GetPlayStateEx should agree with GetPlayState on the active project. It should return 0 for a stale project pointer. A backward move past 0 should clamp and select from 0 to the old position. A move with dosel false should leave the selection untouched. A NaN or infinite adjustment should change nothing.